When the game starts with a game pad stored in the settings but no pad is attached, it falls back to the keyboard. The next save then writes the keyboard as the chosen control, so the player's pad preference is lost for good. This should not happen: the fallback should last for this run only, and the stored pad should be forgotten only when the player picks a control from the menu. Also, a language file that is too large should be reported like the other bad language files, in the chosen language, instead of being silently mishandled. Fill-lines should read the same way everywhere.

At load, a stored GamePadMode that cannot be honoured makes the window call CommandKeyboard, which leaves the keyboard in control. Any later SaveSettings then writes the live globals, so the pad preference is overwritten although the player never chose the keyboard. The window now tracks this with keepStoredPad_, set at load when a pad was stored but polling did not start. SaveSettings writes GamePadMode as 1 while the flag holds. So here the explicit choices must clear it. The keyboard menu item gets a lambda that clears the flag before CommandKeyboard, because the load path also calls CommandKeyboard and must not clear it. CommandGamePad clears it only on success, after the early return. I rejected clearing it inside CommandKeyboard, since the load path calls it too.

ApplyLanguage shows a warning only for FileMissing and TooShort, and only if the window is visible, so an early failure is dropped. The loader can now return TooLarge and builds its messages through MessageIn(language). I add TooLarge to the condition and route the text through Notify with the language being applied. Notify suppresses repeats and queues notices until the window is painted. BadCharset still falls through as before. That is worth a look, but it is not my concern here.

CommandFillLines has its own "not false means on" test. Now that the settings have FillLines(), it should use that, so that the menu, the load and the toggle agree. Tests should pin down a few cases. A stored pad with no device must keep GamePadMode 1 after a save. Choosing the keyboard from the menu must then save 0. A language file over the size limit must produce one notice in the target language, and the old table must stay unchanged.